Getting the line number of a section or key in a parsed INI file slows down badly on larger files. Every lookup counts line breaks from the top of the file. The checker asks for a line for every finding, so the total work grows with the square of the file size. Lookups should be fast and still report exactly the line the file's text shows, including after writes add lines.

Right now `lineOf` finds the target entry in `lines_` and then walks every earlier entry. It counts line breaks inside its text, because runs of plain lines share one entry. A lone `\r`, a `\n`, or a CRLF pair each count as one break, plus one more for the entry's own ending. That costs O(n) per call, and the checker calls it once per finding. I'll compute the 1-based start line of every entry in a single pass, using the same counting rules. I'll cache the results in a mutable `lineNumbers_` behind a const `lineNumbers()` accessor, and `lineOf` just indexes into it.

The cache can go stale. A size check against `lines_` catches inserts, but a rewrite in place that adds line breaks would not change the size. So I'll also clear the cache in `rebuildIndex` and in `insertLine`. Other places that change `lines_` still need a look. A test should parse mixed CR, LF and CRLF endings with comment runs. It should compare `lineOf` with a plain count over `serialize()`, as read, after a key is added mid-file, after a rewrite, and after a new section is added.